When one window's statistics are gathered in several passes split by rowid, the combined result must match a single pass over the whole window. Where two parts share the same extreme value, the earlier record should be the one reported. Nothing currently checks this.

A window summary can be built from parts, each covering a range of rowids, and then combined. Each part carries a minimum and a maximum with the row where each was found, plus a mean. The combined result must give the overall extremes with their rows and a mean weighted by each part's count. The subtle case is a tie. If both parts have the same minimum, a careless merge could keep the later part's row. That would change which record the user is pointed to, depending only on how the pass was split. The rule I want is that the earlier record counts. I still need to read the merge in windowsummary.h to confirm it compares rows on equal values, not just values.

I'll write a focused unit test in the test file next to the record-time tests, so it doesn't need a database. Both parts share a minimum of 1, at rows 10 and 20, and have different maxima of 5 and 9. The counts are equal, so the merged mean should be 4, the average of 3 and 5. The expected result is minimum 1 at row 10 and maximum 9 at row 21, which pins both the tie rule and the plain case. I'll compare all five figures in one list so a failure shows every value at once. A tie on the maximum isn't covered here and may deserve its own case later.